The hash key table tests and the key numbers tests each carry their own identical copy of the helper that builds fixed-size test keys sharing a long prefix. The copies can drift apart. The tests should get this helper from one shared place so both exercise keys built the same way.

Today the hash key table test file defines KeyOf in its anonymous namespace. It builds a string of `size` 'k' characters and overwrites the last bytes with the decimal digits of `number`, so long keys differ only at the end. The TQLMKeyNumbers test has a byte-for-byte duplicate of the same function. If someone changes one, for example to handle a number with more digits than `size`, where `size - digits.size()` would underflow, the other silently keeps the old behaviour.

I plan to move the helper into a test-support header under tests/dbengine/sql, in a hash_key_test namespace, and pull it in with a using-declaration. That way the existing calls to KeyOf in both files stay untouched. I also keep the explanatory comment about shared prefixes next to the single definition. This is a pure refactor, so the existing tests themselves pin the behaviour. The new header also needs to be wired into whatever build target compiles these tests.